The helper that fetches a nested dictionary by key, returning null when the key is absent or holds another type, is copied into the drop reader and the emitter reader. The copies can drift apart. One shared definition is wanted that both readers and future particle readers use.

Right now the drop-reading file and the emitter-definition file each carry the same anonymous-namespace helper, dictionaryAt. It calls lookupTyped with TYPE_DICTIONARY, then checks isDictionary before taking the address of dictionary(). If a reader needed different handling for a missing or mistyped value, one copy would get fixed and the other would not. ParticleKeys.h already gathers what the particle readers share, so I put a declaration there. A forward declaration of quip::Dictionary keeps the header light. The comment says it returns null when the key is absent or of another type.

Both local copies go. The drop file now includes particle/ParticleKeys.h. One non-inline definition still has to live in a .cpp, probably next to particleKeys(), and it must keep the same body. I also need to check that no remaining static or anonymous-namespace copy clashes with it or hides it. A test should pin down three cases: a key holding a dictionary gives that dictionary, a missing key gives null, and a key holding another type gives null.